The script command "expect worksheet <ref> elements <count>" can only count every element on an independent worksheet. A test of SOSI import into a worksheet needs to check how many elements of one kind, such as polylines, land there. Let the command take an optional element type, given as a name or as its number.

Today the command finds the worksheet by its reference with WorksheetByRef. It then walks Db(r).Model().elements and counts every element whose database matches the worksheet's databaseUnId. It compares that count against <count> and reports through Compare. Nothing in it looks at the type, so a script cannot tell polylines from hatches or texts. I'll add an optional trailing <type:text> argument and keep the database match. When the argument is given, an element also counts if ElementTypeName of its header typeID equals the text, or if std::to_string of the typeID does. Scripts then can write either the readable name or the raw number, which helps for types that have no friendly name. This needs project/ElementTypes.hpp to be included.

When the argument is left out, the count is exactly the old one, so existing scripts keep working. The help text should say what <type> accepts. A test should run a worksheet import and check both the plain total and a per-type count, by name and by number. It should also check that an unknown type name counts zero.